Two runs of the structures example started from the same folder both end with status 0, and the second run's structure discharge logs, fort.107 and fort.108, silently replace the first run's. The second run should instead stop with status 1 before writing anything. It should report that another run under way writes a file it writes, and leave the first run's outputs alone.

The shared-folder check stops a second run that would write a file another live run writes. It probably claims only the files the run places under its case folder, or under paths the cards name. The structures' discharge logs go to the folder the program is started from, not the case folder. So two cases in different subfolders, both started from the root, each pass the check and overwrite each other's fort.107 and fort.108. The fix I want is to count those working-folder logs among the files a run claims. Adding a special rule just for the structures case would be the wrong fix.

To pin this down I'm adding a case to NoTwoRunsWriteOneFileAndNothingElseStopsThem. The first run is the structures example in s1, lengthened to SIMULATION_DURATION 5000 so it is still under way once s1/KAV_DIAG.txt appears. The second is the same case in s2 with WSE_CONSTANT 0.8 and a short duration. It should end 1, with the error naming the process and a file beginning {root}fort.10. The test matches on that prefix because which of the two logs is reported first probably isn't fixed. The later fields probably check that s2/structures_wse.h5 is never written and that fort.107 and fort.108 are left as the first run wrote them. I still need to confirm what each field means in the table's struct.